On a low voice whose period wanders from one pulse to the next, grains spaced a little more than a period apart take up the measures they passed over. That draws the followed line through measures only about half a period apart. Those measures follow each uneven period, and carried over the grain's longer reach they make the shifted part wander about twice as far as the voice does. Grains that far apart should keep the steadier line through their own measures. Only grains about two periods apart, an octave below, should still take up what they skipped.

Right now, in periodAbout, a grain counts as widely spaced whenever newest minus asked exceeds followedPeriod. On a low voice, such a grain then takes up to mostMissedMeasures of the measures it passed over before drawing the followed line. The threshold of one period is too low. Grains somewhat wider than a period, as below a low voice, each measure the voice at their own time, so a line through those measures has a slope spanning their spacing. That slope is far steadier on a wandering voice. Taking up the in-between measures swaps it for one through measures roughly half a period apart, which track every uneven period. Extended over the grain's reach, that doubles how far the part wanders. Taking up still matters for grains about two periods apart, an octave down. Without it their line would run through measures two periods apart and just as late.

So I'm raising the threshold rather than dropping the take-up altogether. A named constant, takenUpSpacing at 1.75 periods, sits below the two-period spacing of an octave down with room for jitter, and stays well above spacings near one period. Grains closer than a period are untouched. The header comment on setLowVoice should now say grains two periods apart. The loop's bound of mostMissedMeasures stays as it is. A test should check that on a low voice with alternating periods, grains spaced about 1.2 periods apart skip the take-up and wander no more than the voice. It should also check that grains two periods apart still take up missed measures.